When the builder rebate calculation window's Done/Next step saves a payment but writing the Excel workbook then fails (for example, the report template cannot be found), the failure is not handled well. The user should still have the saved payment, be shown the report run's error message in the usual message list dialog, and not be asked whether to open a report in Excel, since no usable file exists. No workbook path should be remembered for a run that failed.

Today cmdDone_Click saves the payment with its rows and then writes the workbook. On success it asks "Report Created -- Open the report in Excel now?" and records WorkbookPath. I need to confirm what happens when the report runner fails. Probably the code either ignores the runner's error and still offers the file, or it lets the error escape past the save. Either way the user gets a misleading prompt, or sees nothing. The runner presumably collects messages such as "Critical Error while Creating Report: [...]". Those should go to fMsgDisplay, the same list dialog used elsewhere, and the code should stop there rather than offer to open the file.

I'll keep the save and the report separate. The payment is committed first and must stay saved even if the workbook fails, so PaymentSaved() stays true. Only the post-report branch changes: if the run reports failure, show its messages, leave WorkbookPath empty, and skip the open prompt. I'd rather branch on the runner's own result than check whether the file exists on disk, because a partial file could exist after a failure.

The test enters a plain line so there is nothing to allocate, sets a note, and points LEDGRA_TEMPLATES_DIR at an empty folder so the template is missing. It captures the modal through whenModal, reads lstMsgs, and clicks OK. It pins exactly one listed message starting with "Critical Error while Creating Report: [". It also checks that the payment is still saved, that WorkbookPath is empty, and that the Excel prompt was never asked. The test needs the ListBox and fMsgDisplay headers.